The form task builder's record (the DIE_FRMTSK_s it holds) leaks or is freed twice when the builder goes some way other than a plain destroy. This happens when an undo takes back the builder's making, when a part closes with the builder still open in it, or when a destroy is taken back by an undo and a second destroy follows. In that last case the builder has to come back with its record intact. The record should live exactly as long as the host's object, so that none of these paths leaves a memory block behind or double-frees. Tests should cover each path.

A form task builder made through DieEngFormTaskBuilderFactory::Create holds a DIE_FRMTSK_s record, which GetFrmtskStruct hands out. The record is probably freed in the builder's destroy, or in some place tied to it. The host can end the object without that call, though. An undo to a mark set before the builder was made discards it, and so does a part closing while the builder is open. If the record goes only with destroy, those paths leave a block behind. If a destroy frees it and an undo then brings the object back, the restored builder points at freed memory, and the second destroy frees it again. The cause is that the record's lifetime follows one call rather than the host object's life.

The fix I want is for the record to be the builder's until the host actually frees the object, whatever route leads there. It should not hang off destroy, and it should not be half-managed through undo logging. Freeing on destroy with some undo hook to rebuild the record would be fragile, because the restored builder has to carry the very same record, values included. I also have to watch the order: the builder is logged (its references set) before it holds its record, so the undo snapshot must not capture a state where the record is missing.

The test runs a table of rows, each under a SCOPED_TRACE. The rows are: made under a mark that is undone; made and destroyed under such a mark; left open in a part that closes; and left open in a part made under an undone mark. For each row it compares OM::OM_live_objects and the Memory::LiveCounters blocks and badFrees against their values before the row. Blocks catch the leak and badFrees catch the double free. The mark is undone and deleted with UNDO_QD_undo_to_mark and UNDO_QD_delete_mark. When there is no mark, the own part is destroyed directly.

A final case destroys the builder under a mark and then undoes it. It asserts that GetFrmtskStruct returns the same pointer, and that a default the record should already carry, defaults[1].number, reads 5 after the undo. Then it destroys again. Other builders follow the same theme elsewhere, for example cast relief's temporary sheets across undo and previews without a mark. So the fix probably sits in shared ownership code that is worth checking.